When a copy or move runs files side by side, all the files in flight come from one folder at a time. The walk takes lines strictly in order, so a tree of many small folders gives the parallel workers only a few files each before they wait on the next folder line. On network shares and slow devices this leaves most workers idle. Files from several folders ahead should be in flight together. Each folder's own lines must still be taken in order, and a Move must still remove the folders it emptied.

Today Walk starts at the first line, or the first selected line when only this line is copied, and takes each line in turn. It passes the pause gate, then, with a pool, reserves a place on the target device for a file line. If a Pause comes while it waits, it releases the place and takes the same line again. Share lookups are cached for just the last target directory in lastTargetDir_ and lastShare_. When the next line is a folder line, the pool drains down to that folder's few files before more work arrives. That order is the bottleneck.

I'll pull the per-line work out of Walk into TakeLine, which returns a TStep: Next, Again for the pause-while-waiting case, or Stop. Walk then keeps a set of lanes. Its own lane covers every line. A folder line found ahead, within LookAheadAtMost lines (lookedAt_ remembers how far it got), is expanded early into a lane of its own that holds the folder's directory with its slash. Lanes take turns, so order holds within each folder. I'm not reordering the whole queue, because each folder's own order has to stay intact. The number of lanes open at once is set by foldersAtOnce_: the files-at-once of the device the last pool file went to, or 1 while the run copies files itself. InLane checks that the lane's next line is still one of its folder's file lines and that the folder line still exists, since lines can vanish or change under the walk. Because lanes alternate target directories, the single-entry share cache would thrash. It becomes shares_, a map capped at SharesKept that is cleared when full.

The test should hold copies until files of two target directories are in flight at once and check that that happens. It should also check that every file arrives intact, each folder's lines are taken in order, all statuses end done, and a Move removes the emptied folders deepest first.